The cookie manager window does not behave well under a real mouse and keyboard. After Add or Remove, the list loses its selection, so pressing Add again does nothing. "Add all" uses the same access key as "Add". Closing the program while Refresh, Add all or Remove all is still working (close box, Exit, tray Exit or the session ending) can pull the window away mid-loop and crash.

Wanted: the selection moves to the next row after an action, and every button has its own access key. Ending the program mid-loop should end the manager cleanly once its loop returns, leaving the keep file untouched.

Today `FillList` empties the list box and adds every entry again, and it does nothing to restore the selection. After Add to safe or Remove, both lists are refilled and nothing is selected, so a second press of the button finds no row to act on. A user who wants to keep several cookies in a row has to click each one again. There is also a keyboard problem: the expected text for Add all is "Add &all", whose access key is the same letter as "&Add". Alt+A can only reach one of them.

The crash has a different cause. The long loops in the cookie manager yield, which lets the message loop run while the command handler is still on the stack. If the main window closes during one of those yields, the cookie window is destroyed with it. `OnFinalMessage` then runs `delete this` straight away whenever `ownsItself_` is set. When the yield returns, the button handler goes on running against an object that has already been freed.

For the selection, I want `FillList` to record the current selection and the top index before it resets the list. After refilling, it puts the selection back at the same row. If that row is now past the end, it uses the last row instead. If the list is empty or nothing was selected, it selects nothing. The top index is restored only when it is still within range, so the view does not jump. Because the removed row's neighbour slides up into its place, the selection lands on "the next row", which is what repeated Add needs. `Selected` also has to be declared before `FillList` now that `FillList` calls it. For the access key, the Add all caption becomes "A&dd all", with D as its key. Where that text lives, probably the language data, still needs a look. The existing loading test has to expect the new caption.

For the crash, I could refuse to close while a loop runs, or turn off yielding. Refusing the close box is hostile to the user, and a session ending cannot sensibly be put off. Not yielding would freeze the window. So instead the window counts how deep it is inside its own message handling. If `OnFinalMessage` arrives while that depth is above zero, it only sets a flag, `deleteWhenDone_`, and the object is deleted when the outermost message returns. The manager itself should be gone once the loop returns: it is unloaded without saving, and the keep file stays exactly as it was. The message-dispatch side of this still needs checking, to make sure the depth counter is raised and lowered around every handler.

The tests should use real input through the harness. One test clicks row 1 of the cookie list and checks that the click's selection holds. It then presses Add and checks that the kept list holds that cookie and that the selection is still row 1. After OK, the keep file should hold just that cookie. A cleaning done after reloading the manager from the file should then spare that cookie's cache entry and remove the others. A second test checks the buttons from `kIdAddToSafe` through `kIdApply`: the four buttons that have an access key should all have different ones. It also covers the arrow keys, Alt+A on the selected row, double-clicks moving rows in both directions, and Alt+R and Alt+D. Nothing may be saved before OK or Apply.

The last test plants 24 cookies and a keep list of 24 entries, so that each loop yields several times. It then closes the main window at the third yield through the close box, Exit, tray Exit and a session end. Each case is paired with one of Refresh, Add all or Remove all. The checks are that the main window and the cookie window are both gone, the manager is unloaded, and the keep file is unchanged.